The navigator grids use the default row height, so only a few people fit on screen at once. Rows should be compact. Also, when a person is opened from a navigator, the member screen's unsaved changes are asked about twice, once by the navigator and once by the member screen. The question should come once, from the member screen itself.

Today openPerson raises the member screen. If the screen is an EditingScreen, it calls editTracker()->confirmLeave() and returns on Leave::Stay, and only then calls LoadMember. The member screen now probably handles its own unsaved changes inside LoadMember, asking first and keeping them when the user says so. I still need to confirm that in the member screen code. If it does, the navigator's check is a second prompt for the same question. I drop the check and the EditTracker include, and let LoadMember decide. I don't keep a guard here, because two places asking the same question can drift apart. The header comment has to change to say the member screen asks for itself.

For density, setupNavigatorGrid sets the vertical header's default section size to the font height plus 8. I base it on the font rather than a fixed pixel count so rows keep up with font and DPI changes. This needs the QHeaderView include. A test should check that opening a person over dirty edits prompts exactly once and keeps the edits on Stay, and that rows come out at the compact height.